The group and label pick lists are narrower than their longest lines. When a name fills its field, the "<DELETED>" marker after it is cut off, and the user has to scroll sideways to see that a record is deleted. Each list should open wide enough to show every line in full.

Right now PickListWindow sets its list's minimum width to 32 'M' advances in the monospace font, whatever the table is. The lines that GroupLines and LabelLines build are the padded name plus kDeletedTight, so their real length depends on the width of CGROUP in the Groups table and of NAME in the Labels table. Any fixed guess drifts as those widths change. It is better to derive the length from the catalogue: store::Table(key).fieldWidth(name) plus strlen(kDeletedTight). This lives next to the code that builds the lines, so the two stay in step, and I expose it as GroupLineLength and LabelLineLength.

The window constructor then takes a lineLength. It measures that many 'M's and adds a small item margin, both frame widths and the vertical scrollbar's hint, because the scrollbar eats into the viewport. TPickGroup and TPickLab pass their lengths in. A test should check that each length equals the field width plus the marker length.